When an instance is already running and I start the program again with --screenshot, the later start does not get the running instance to save its window picture. It should do that, and a relative file name should mean a path relative to the folder I started from, not the instance's folder. On success the later start should print the status line and where the picture was saved, then exit 0. When the picture cannot be saved, it should report that and exit 1, and the running instance must keep running.

Today a later start builds one request only: Forward with its parameters, or Restore when it has none. It hands that over and exits. The screenshot option is not part of any request, so the running instance never learns that a picture is wanted. I want the later start to send a list of requests, in order. First the forward, if there are parameters. Then a Screenshot request carrying the file path, made absolute in the later start's process, because the instance resolves paths against its own working directory. Restore is sent only when there is nothing else to send. If the instance goes away partway through, whatever was already answered has to be dropped from the options, so that this start does not repeat it when it takes over as the instance. The instance side answers a Screenshot with a "saved" reply plus the status line, or with "failed". The Windows path cannot carry this request, so there it should say so and exit 1.

The test has to make the later start's working directory differ from the instance's. I'll set the process working directory to runtime.path() in Start. Then I check the exact output for a relative name, that the image is wider than 100 pixels, and that a path into a folder that does not exist gives exit 1 with "cannot save" on stderr while the first process is still Running.